Shape and morph shape tags whose edge lists give their own NumFillBits/NumLineBits, different from what the style arrays call for, lose those widths on a round trip. Authoring tools, for example, give widths of 0 in end edges. Reading and writing such a tag should reproduce the file's bytes, and XML should expose the given widths.

Right now SwfShapeRecords::read reads the width nibbles straight into the stream. SwfStyleChange::write then recomputes the widths from the array sizes through setStyleIndexBits. So any width the file gives that differs from the rule is thrown away, and the bytes change on write. The records' read is going to keep the file's widths only where they differ from the rule (givenWidths, NotGiven otherwise), and for that it needs to know the rule widths at the moment it starts. So in each DefineShape constructor, after the fill and line styles are read, I call presetStyleIndexBits with their sizes. I do the same for DefineShape4 and both morph tags. I use it instead of setStyleIndexBits because reading must not throw on a width check: the list's own widths decide.

On write, a given width is kept only if it is 15 or less and still covers every index in its stretch (pickWidth with indexNeeds). Otherwise the rule width is used. A test should pin morph end edges with widths 0 coming back unchanged and showing FillBits="0" LineBits="0" in XML.